Today the customer screen shows "접수 완료" and the thanks message as soon as an order is on its way, before the shop has answered. When sending fails, the screen just drops back to the last entry panel and says nothing. An order the shop refuses gets the same thanks as one it accepts. A customer who walks away mid-order also leaves the kiosk stuck on an entry panel with their order still in it. The wanted outcome has four parts:
- The completion panel says the order is being sent, and thanks the customer only once the shop accepts it.
- A refused order says it was refused.
- A failed or uncertain send tells the customer on the entry panel what happened and what to do.
- An abandoned entry panel warns over its last seconds and then returns to the start screen with the order cleared.

Right now `CustomerPath` learns only one thing about a submission: `endSubmission(bool kept)`. If it was kept, the close countdown starts on the completion panel. If not, `showPanel` goes back to `LastEntryPanel` and the customer sees nothing about why. The completion texts are probably set once when settings load, so the thanks show while the request is still running. The path also reads `gs().selectedOrder` from global state to decide whether there is anything to send. Nothing watches for idleness on the entry panels.

A bool can't carry what the screen needs to say. The completion panel must tell accepted apart from refused. A failed send must tell apart "did not reach the shop", "may have reached the shop, ask the staff" and "the cart produced no order text". Without that, a customer could reorder something the shop already has. So I'm replacing the bool with an `OrderState`:
- `beginSubmission` sets it to Sending.
- `endSubmission` receives the final state. Accepted and Refused both start the countdown on the completion panel. Unknown, NotSent and everything else set a notice and return to the last entry panel, as before.
- `completion()` maps the state to title, message, alert and whether the countdown line shows. Accepted gives the thanks, Refused gives the refused title as an alert, and anything else gives the sending texts with no countdown. That way nothing but acceptance ever shows the thanks.

For the idle limit I'm keeping the decisions in the path, not in frmMain, so they stay testable without widgets. `idleWatched()` is false in four cases:
- while submitting,
- while paused, because the menu page has its own limit,
- on the completion panel,
- on the start panel with an empty cart, where there is nothing to abandon.

When the watch is off, `idleTick` renews the clock so time never builds up behind the customer's back. When it is on and the remaining time goes negative, it logs how many seconds went by and on which panel, then returns Reset. Under `kEntryWarnMs` it builds `IdleWarning(left / 1000 + 1)`. It returns a Notice only when that text differs from the one already shown, so a 500 ms tick doesn't redraw twice per second.

A notice has to be cleared whenever the customer acts. Every `press` overload calls a shared `keyed()` helper after the submitting check, so dropped keys count for nothing. That helper renews the clock and clears both the warning and any earlier submission notice. `touched()` is for touches that aren't keys, which the screen's event filter probably delivers. It renews the clock and clears only an idle warning, returning a Notice so the panel redraws. A failure notice stays until the customer actually keys something or the idle warning replaces it. `start()` resets the order state, the notice and the warning, and `setIdlePaused` renews the clock so time spent on the menu page doesn't count.

The path now takes a const reference to the screen's `OrderCart`, and `submitOrWarn` checks `m_cart.selectedOrder`. frmMain has to own the cart, construct `m_path(m_cart)`, clear the cart in `Init_Form`, and turn `Save_Input`'s service outcome into an `OrderState`. It also needs to drive a Timer_Idle that calls `idleTick`, and draw `notice()` and `completion()`. The include of `global_state.h` in this file gives way to `trace_log.h` for `WriteLog`.

Tests should pin down the following:
- `completion()` for each state, and in particular that Sending and Failed never yield `kThanksMessage`.
- `endSubmission` for each outcome: the panel it lands on and the notice it sets.
- Any key clears the notice.
- `idleWatched` for an empty versus a non-empty cart on the start panel, and that it is false while paused or on the completion panel.
- The idle tick stays quiet before the warning window, emits one Notice per whole second inside it, and returns Reset once time runs out.
- `touched` clears the warning but leaves a failure notice in place.